The RDS modulator thread runs at normal priority, so a busy machine can delay the waveform the engine needs next. It should run at real-time priority, above ordinary work but below the engine. There should also be a process-wide way to keep every thread at normal priority.

Today make_thread_realtime takes only a reason string. It hard-codes SCHED_FIFO priority 80, capped at sched_get_priority_max, and always applies it to the calling thread. The engine and the virtual device call it unconditionally. The modulator thread cannot ask for a lower real-time priority, and nothing lets a caller turn real-time scheduling off altogether.

I'll give the function a priority parameter. The engine's 80 probably moves to a default in the header, so existing callers stay unchanged; that still needs a check. The modulator passes its own lower value. I'll also add a process-wide relaxed atomic flag, defaulting to on, that callers consult before asking for real-time. That keeps the policy decision with each caller rather than burying a silent no-op inside the function. The engine, the timed device and the modulator thread all check it. A test should confirm that the modulator thread's priority is above zero but below the engine's when real-time is granted, and is zero when it is refused.